The header sections and the corner button should each end in a crisp, one-pixel black line on their right and bottom edges, exactly like the grid lines between cells. Today these borders can come out blurred or a pixel off, so headers and cells do not line up cleanly.

In GridHeader::paintSection, after paintCell has drawn the fixed cell, I set the painter's pen to black and call drawLine along rect.right() and rect.bottom(). A pen line is placed on the pixel grid by the painter's own rules. If antialiasing or a non-integer scale is in effect, which I suspect for this painter but still need to check, a one-pixel line can land on two device pixels as grey instead of on one as black. The black pen also stays set on the painter after the call.

Filling QRect(rect.right(), rect.top(), 1, rect.height()) and QRect(rect.left(), rect.bottom(), rect.width(), 1) covers exactly the last pixel column and the last pixel row of the section. That matches how the cells leave their last column and row for the grid lines, and it leaves the pen untouched. The two fills overlap only at the bottom-right pixel, which is harmless. TCellEdi::paintCorner draws the same two edges, so it needs the same change to stay consistent. A test should grab a header and check that its last pixel column and row are exactly black, with no grey next to them.